Two tests in the command-line suite are fragile. SubscribeListSelectUpdateUnsubscribe checks the "last download" line of the listing with a regular expression, which pulls in <regex> only for this one check. LockAndStop waits for the slow page to be hit and then expects exactly one hit. If an earlier step in the same test has already fetched that page, the wait ends at once and the count check fails. Both tests should check the same behaviour without depending on what ran before or on regex support.

The listing check now runs std::regex_search with a pattern for a "YYYY-MM-DD HH:MM UTC" stamp after the "selected, not due, last download " prefix. This is the only use of <regex> in the file, and std::regex is slow to build and heavy for a single line. I'll find the fixed prefix with find and ASSERT it is present, so a missing line reports the full output. Then I'll check two spots relative to where the prefix ends. The 16-character stamp "2024-05-01 06:30" is followed by " UTC\n", and there is a dash at offset 4 after the year. That is looser than the regex, since the digits are not checked. But it still shows that a timestamp of the right shape replaced "never", which is what this test cares about. Once this is done, the <regex> include can go.

In LockAndStop, the loop polls server_->hits(slow_path_) until it is no longer 0, then asserts it equals 1. Before the update starts, the test ages "harbour" and points slow_path_ at "/harbour/index.html". Earlier in the test the harbour page has probably already been downloaded. If so, hits is above zero before the new process starts. The loop then exits at once and does not actually wait for the running update to reach the slow page, and the equality with 1 fails.

The fix is to record earlier_hits just after setting slow_path_. The loop waits until the count differs from that value, still within the 30-second limit. The assertion then becomes earlier_hits + 1. The test then pins down that the running --update has made exactly one new request to the slow page before the lock checks with --update and --select run. This holds whatever the prior count was.